When login succeeds, the app saves the user name and connection key to preferences. If that save fails, nothing tells the user. They look logged in now, but the next launch will not know the account. The user should be told when those preferences could not be written.

In checkAccess, a successful outcome shows stepThree_, then writes the user name through setObject under prefs::kUserName and stores the token key with setConnectionKey on the shared VXKestrinPreferences defaults. Neither write reports failure here. The keychain status does get logged through L4_WARN when it is nonzero, but the plain preference writes have no equivalent. If the backing store is read-only or full, the session works until restart and then silently forgets the account. I want a scoped PreferenceWriteCheck created before the two writes, so it can notice any write failure during its lifetime. Afterwards PreferenceWriteAlert::showIfFailed(window(), check) tells the user. I'd rather not thread return values through setObject and setConnectionKey at every call site.

The check has to cover both writes, so I construct it before the first one. The alert is parented to window() so it sits on the sheet. It should appear only on failure, and the keychain warning path after it stays as it is. Whether setConnectionKey goes through a path the check observes still needs a look. A test should force a failing preference store and assert that the alert appears once, and that no alert appears on success.